Saving a drawing goes wrong when the file's real name has characters that Mac Roman cannot hold. The name is turned into Mac Roman and then back to UTF-8, so it can come out different, and the save then writes to a different file or fails. Saving should always write to the exact file the user opened or picked, whatever characters its name holds.

Right now `save` takes a folder and a Mac Roman name. It builds the target path by running `plat::macroman_to_utf8` over that name. Both Save and Save As go through this trip. For Save, `saveas` turns the opened file's name into Mac Roman and hands that to `save`. A name with characters Mac Roman cannot hold will not come back the same, so the path that gets rebuilt can point at a different file. The folder check also looks at the folder it was passed, not at the parent of the real target.

I'll add a `save_file` that takes the target's FSRef as it is. `save` becomes a thin wrapper that builds the path the same way it does now and calls it. The folder check then uses the target's `parent_path()`. Link resolution, the changed-on-disk question and the name-length check stay the same, all working on the resolved target. The callers change too. `saveas` passes `current_drawing.ref`, and `saveas_dialog` passes the file the dialog chose. That means `savedrawing_dialog` must now return that file. A file opened from a document event needs an absolute path, so that its parent folder is real.

A test should save a drawing whose name Mac Roman cannot hold and check that the original file is replaced and no second file appears.